The service registry now stops the program when a scheduler, file system, audio service or image pipeline was never registered, instead of quietly creating a default. Benchmarks that open the app window would therefore stop. They should run against the real services: precise timers, the local disk and a fresh image pipeline, with sound kept silent. Any service a benchmark set up on purpose must be kept.

The registry's accessors used to create what was missing on first use: schedulerOrDefault made a RealScheduler, audioOrSilent a SilentAudioService, and the same held for LocalFileSystem and ImagePipeline. Those fallbacks become registeredScheduler and its siblings, which call qFatal when nothing was set. The host window and the test harness now assign their own services. The benchmark AppWindow only sets rootView and calls app::main, so it would now abort. Some benchmarks also replace imagePipeline with a fresh instance before each run, and that setting has to survive.

I'll add a small helper in this header. It fills each of the four slots only when it is empty, and AppWindow calls it before app::main. Checking each slot for null, rather than assigning all four outright, keeps a pipeline or scheduler that a benchmark brought itself. Audio stays silent so benchmarks make no sound. A benchmark that builds the app window without registering anything should run without qFatal, and a pipeline it set beforehand should still be the one in the registry afterwards.